Run state and UI hooks are hard to read and to fake in tests. The verify mode is a bare integer, so tests compare against 0, 1 or 5 with no clue to what each means. UI callbacks such as the start-options prompt, writing the project and refreshing run controls are plain function members that tests assign straight into the session. The verify mode should have named values: a normal mapping run, a check of listed links, a check of marked rows. The UI hooks should come through a service the test harness owns. Behaviour must stay the same.

Today the session holds a `ui` bag of std::function members. The live window tests fake the start options prompt by assigning `t.s().ui.start_options`, and the run-controls refresh is called as `t.s().ui.update_run_controls`. `run.verify_mode` is an int. The tests check 0 after an ordinary start or after Clear Project, and 5 after a row Verify of marked links. The start options tests also check 1 after the verify choice. Nothing in the type says what those numbers mean. The fact that "cleared" means mode 0 is known only from a comment.

I will give the verify mode named enumerators: mapping for 0, listed for 1 and marked for 5. A scoped enum is better than named int constants because a stray integer can no longer be assigned or compared by accident. The UI hooks become an interface the session calls through. Each test harness supplies a stub object that it owns: the `Window` helper exposes it as `t.ui`, and the options fixture holds one built on its session. Tests then set `on_start_options` or `on_write_project` on that stub instead of reaching into the session. Window-facing calls go through `s().view()`. The `answer_start_options` lambda still captures the session by reference and applies the mode with scope 3, so it needs only its target changed.

Every test that sets or compares `verify_mode` or touches the hooks has to follow, in this file and in the main window, start options and scheduler tests. The scheduler tests also pick up the rename of `slots` to `connections`, which probably belongs to the same cleanup. The tests should keep pinning the same behaviour. A row Verify sets the marked mode. Clear Project leaves marked in place while a run is active, and resets to mapping when idle, whatever the answer. A verify run starts without asking for start options, so the `asked` counter stays 0.